The fault-matrix end-to-end test checks that each run finishes within its protocol time-outs, but only from above. A run that gives up early, before the waits the protocol prescribes have actually run out, still passes. The test should also catch a path that ends too soon, so that time-out handling is checked from both sides.

Today FaultMatrixTest::EndsWithItsResultWithinItsTimeOuts checks the result class, the error code, and that elapsedMs is at most (c.timeoutSeconds + kMarginSeconds) * 1000. It then checks the panel, the port and the queue. Nothing stops a path from returning the right class and code without honouring its waits. A silence case that bails out right away would look just as good as one that waited the full time. I want a lower bound next to the upper one, and the header comment should say that runs must not end before their time-outs either.

The floor can't be exactly c.timeoutSeconds. A sector answer wait may end after 10 s, which is 1 s on the sped-up clock, so some real slack is needed. I'll use (c.timeoutSeconds - 1) * 1000 as the minimum. Since the clock runs 10 times fast, that is probably a deliberately loose floor. It is still enough to catch a path that skips a wait altogether. Any case with timeoutSeconds of 0 or 1 gets a trivial floor, which is fine. No other code needs to change. The test pins down both edges of the window.